Copying a large file through the single-file copy helper gives no sign of how far it has come. A copy manager working through a list can only report which entry it is on, not the bytes moved. Callers want a way to follow the progress of one file's copy as it runs, so a long copy does not look stuck.

Today CopyOneFile takes only source, target and resetAttributes and hands the work to CopyFileTo. The lower layer, CopyRange and the buffered and hole-preserving paths, moves data with no callback. Without a callback, CopyRange asks the kernel for up to 1 GiB per call, so even a watcher at that level would see the count move rarely. The lower header is gaining a TCopyProgress callback on CopyFileTo. That header is the files header in platform/core, so I include it here and add a defaulted progress parameter to CopyOneFile. Existing callers stay unchanged, and the copy manager can pass a lambda through.

The defaulted empty std::function keeps the fast 1 GiB path when nobody listens. The byte-equal path check still returns true before any copy, so no progress is reported then. The copy manager relies on that to count only files actually copied. A test should cover three cases: the callback's final done equals the file size, no call happens for identical paths, and a failed copy still returns false.